The debug log's threaded tests run under ThreadSanitizer, but the lock that guards the log file, stream and file name is invisible to it when contended. Races therefore go unreported, and false reports are possible. The locking in ZorDebugLog should be something ThreadSanitizer can follow, with no change to how open, close, write and fileName behave.

Right now ZorDebugLog guards m_file, m_stream and m_fileName with a mutable QMutex. It takes the lock with QMutexLocker in fileName, open, close and write. write reads the atomic m_open flag first as a cheap early out, escapes the text outside the lock, then tests the flag again under the mutex before calling writeLineLocked. The trouble is that Qt's contended lock path is not visible to ThreadSanitizer. When two threads really contend, the tool loses the happens-before edge, so it can't check the guarded members properly. Wrapping or annotating QMutex would be fragile. A std::mutex is one that ThreadSanitizer already understands, so I am switching to it.

In the header I swap the QMutex include for <mutex>, make m_mutex a mutable std::mutex, and add a comment saying why. In the source file each QMutexLocker becomes a std::lock_guard<std::mutex>, and the QMutexLocker include goes. Nothing in this class seems to need recursive locking or timed locks, but other code that touches m_mutex still needs a look. The locking structure stays the same, including the double check of m_open in write. A good test has several threads writing while another opens and closes the log, run under ThreadSanitizer. It should finish with no reports and produce intact lines.